Under AddressSanitizer or ThreadSanitizer builds, the heap-ahead machinery shuts off completely. No block is held, no touching thread runs, and the material code takes its "made at once" path. As a result the sanitizers never see the touching thread or the block it shares with the main thread, so any race or misuse there goes unchecked. Sanitizer builds should run the same steps as normal builds.

At present `HeapAhead::begin` returns nullptr whenever `HEAP_HEAD_START` is false, and `give_back` returns false the same way. That flag is false under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. So in a sanitizer build the thread that touches pages never starts, and the header comment says nothing is held or touched ahead. That is exactly where a sanitizer would be useful, since a thread writing into a block the main thread later hands to malloc is racy territory. The flag exists because a sanitizer keeps its own heap, so placing the next piece on the held block cannot work there. That limits what we can assert about placement. It is no reason to skip running the code.

I'll keep `HEAP_HEAD_START` but drop the early returns. `begin` will then return nullptr only for a size outside the page/threshold bounds or when no thread is available. `give_back` can simply report false when the room isn't found free, which is what happens on a sanitizer's heap. The header comments need updating to say this. The HeapAhead test should run every step and check residency and placement only when the flag is true. The material-blocks test should drop its sanitizer shortcut.